Tearing down the class provider does not clean up the GL side of things. The canvases' shared GL context and the one-time common GL set-up outlive the registry. A later test, or a re-created registry, then finds stale state. Teardown should drop both, so every fresh start initializes GL from scratch.

Today DeleteSingleton in ClassProvider_cls deletes each service in turn, ending with the GUI log. The GL context that all canvases share is never touched, and neither is the flag that says the common GL initialization has been done. Tests now build real View3D_cls canvases through the registry fixture and render frames. So if one fixture's teardown leaves that context alive and the flag set, the next fixture skips its common set-up. It is then probably working against objects that belong to a context it did not create, or that will not match its state.

I add a call to GLCanvasBase_cls::DeleteSharedContext at the very end, after the other services are gone, since those may still use GL. Then I clear GLCanvas_cls::msbInitializedCommon. The GL set-up lived in that context, so the flag has to go with it. This needs the clsGLCanvas.h include here. Doing it in the provider keeps one owner for the lifetime, rather than each test fixture resetting GL by hand. I should still check that DeleteSharedContext copes with no context existing.

A test should create a canvas, tear the registry down, build it again, and check that the first paint still renders the background and grid correctly.